Filling a label template reports its outcome as a pair of a file name and an error string, and callers must remember to check that the string is empty. The rest of the picture-writing code reports success or failure through the shared result type. Filling a template should do the same, so callers cannot use a file name from a failed write.

Right now WriteFilledTemplate returns a FilledTemplate struct. It has an empty name and a message when no stock sheet matches the template. Otherwise it has the "-filled.rtf" name and whatever string picture::WriteDocumentFile gave back, which is empty on success. Since WriteDocumentFile now returns Result<>, this function can't just pass its string through any more. It's also the odd one out, because WriteVectorPicture is moving to Result too. So I'll make it return Result<QString>. A missing stock becomes Failure with the same message. A failed write passes on written.error(). Otherwise it returns the file name. I could keep the struct and fill its error from written.error(), but that keeps the empty-string convention this work is trying to remove.

The header drops the struct, includes result.h, and puts the file-name example into the function comment. The print dialog caller changes to test the result, show the error, and open *filled. Tests should check three things: an unknown template gives a failure naming it; an unwritable folder gives a failure carrying the create-file message; a good write returns exactly "<base>-filled.rtf". The empty-preview case should still produce an empty sheet.